The 3D viewer can crash or draw garbage while a reconstruction is running. The paint thread reads the model's tables from another thread: camera list, per-image track maps, camera matrices, feature counts, observation lists and the dense patch data. Only the track-array growth in reallocation is protected today. Resets, adding or removing a frame, growing the per-image tables, failed pair initialisation and loading a Bundler file all change these tables with no guard, so the painter can read freed memory. Every change that can move or clear data the painters read should be ordered against painting, and batch runs without a window should behave as before.

Today only the track-array branch of ReallocateModelNV takes DataLock. It works out the context inline from the first image's gl_context and sets model_info.reallocating so the point painter stops. Everything else that mutates painter-visible state runs unguarded. That covers ResetDenseData clearing patches and triangles, ResetModelNV and ResetReconstruction clearing camera_list and track bookkeeping, the branch of ReallocateModelNV that resizes feature_track_map, camera_matrices, feature_counts and tried_mask, and AddFrameToModelNV growing the same vectors. RemoveFrameResultEX erasing from camera_list and calling RemoveFrameTrackData is also unguarded. A vector resize or clear while the painter iterates leaves it with dangling storage.

I'll pull the context lookup into one accessor, data_context(), that returns the first photo's gl_context or null. Every site can then use it, and batch runs with no image list or no context still get a no-op lock. Then I take the lock at the top of the resets, in AddFrameToModelNV, around the per-image resize in ReallocateModelNV, and in RemoveFrameResultEX after the early ResetModelNV return, because that call locks for itself. Locking a whole reset is coarse, but resets are rare, so holding the lock across the body costs little and is easy to reason about.

Observation lists need different handling. AllocateList is called per track in hot loops such as InitializeWithTwo and LoadBundlerOut. Locking every call would contend with the painter for nothing, since most calls don't reallocate. So I add a helper that returns early when list.capacity already covers the request, and locks only when the buffer must move. Those two callers switch to it. InitializeWithTwo's failure path clears camera_list, so it gets a scoped lock too. Some paths now nest: AddFrameToModelNV and ReallocateModelNV are called from tests that already hold the workspace DataLock. So the lock must be re-entrant on the same thread, and that is worth checking before relying on it. Other AllocateList callers in other files probably need the same switch and still need a look.

Tests should pin down that building a model under the workspace lock still works through these nested locks, and that painting afterwards puts the points at their pixels. The sparse-view test does this: it adds null images, resets, reallocates, adds frames and checks colours at the projected positions. A camera-row fixture that fills observation lists directly covers the picking side.